In the charge detail report (收费明细表) and its query window, picking a charge item in the filter also returns rows of a different item whose name only reads the same, for example one kept with trailing blanks. The item list shows such items as one entry, so they cannot be told apart, and the report mixes their amounts. Choosing an item should select exactly that item's rows, and a name typed by hand should still filter as before. The receipt search, the bill query and item assignment should treat a chosen item the same way, so totals agree across windows.

Today both `Prepare` methods fill the item box the same way they fill the building box. They run `select 收费名称 from 收费项目`, scoped to the estate when `GardenScoped`, and pass it through `fillList`, which calls `AddNameOnce` so each name that reads alike appears once. When the user searches, `currentText()` goes into `query.item`. `JournalQueryCondition` then handles building and item in one loop with `KeptCodeIs`, which matches every row that keeps the name in any spelling. For a building that is what we want. For a charge item it is wrong: two items kept as "水费" and "水费 " are separate items, but the box offers them as one entry and the condition pulls in both sets of rows.

The cause is that collapsing by reading is the wrong rule for items. Items have to be offered and matched as they are kept. The shared pieces in the stored-code header do this, and the other windows are moving to them in the same step. `AddChargeItemNames` fills a box with items as kept. `FilterValue` reads back either the kept value behind a chosen entry or the text the user typed. `ChargeItemIs` builds the term for a name as kept or as typed. Using the same three here keeps the journal consistent with the receipt search, the bill query and bill generation. It also avoids a private variant of `fillList` that would drift from them.

I considered leaving `fillList` alone and only changing the condition. That does not work: once the box has merged two spellings, the text it returns cannot say which item was meant. So the box filling and the value reading both change, not just the SQL. I split the loop in `JournalQueryCondition`. The building keeps `KeptCodeIs`, guarded by `TypedCode` as before. The item uses `ChargeItemIs`, and its term is added only when non-empty, so a blank or all-blank item adds no restriction. The comments in `fillList` and in `JournalQueryCondition` should stop listing items among names collapsed once.

Some edge cases. When `GardenScoped` is off I pass an empty scope so items from every estate are offered. When it is on, I pass the same `where (小区代码=…)` clause the buildings use. I clear the box explicitly before filling it, then keep the existing `setCurrentText(QString())` so the filter starts empty. The query window used to order items by 收费名称 and the plain window did not. Both now depend on the shared helper's order, which I still need to check is acceptable for both. The company and building lists in the query window keep their present queries and `fillList`.

I also need to look at whether any other caller builds a `JournalQuery` item from raw combo text. Such a caller would now go through `ChargeItemIs` with a typed value. That is probably fine, but it needs a look.

Tests for `JournalQueryCondition` should cover these cases. With one item kept with blanks and another reading the same without them, choosing either one matches only its own rows. A name typed by hand still filters. An empty or all-blank item adds no item term. A building name still matches rows however it is kept. A box-level test should confirm that `Prepare` lists the two spellings as separate entries and that `FilterValue` returns the kept value of the selected entry.